Replaying a long flight through the simulated host is slower than it should be, because the host's own bookkeeping costs too much. Every logged call or event builds a new record, copies its arguments and texts, and frees them all when the log is cleared between passes. Reading and setting engine variables, which happens on every notification, also searches a list in order. The host should log and look up variables without allocating or searching per call, and its records and variable values must stay exactly as they are now, so that timelines and the flight JSON come out unchanged.

Today `SimulatedHost` keeps its log in `records_`, a vector of `HostRecord`. `ClearRecords` empties it, which frees every record's `Text` and argument strings. `LogEvent` builds a fresh record and pushes it, and `LogCall` takes an `std::initializer_list<HostArg>` and copies each argument into `Args`. Because an initializer list's elements are const, text arguments cannot be moved and are copied again. Variables live in `variables_`, a vector of id/value pairs searched in order by both `FindVariable` and `SetVariable`. The replay reads and writes the engine variables on every notification, so each of those accesses is a linear scan.

My plan is to keep the records alive across passes and track a `recordCount_`. One helper hands out the next slot, growing the vector only when it is full, and resets kind, tick, `ArgCount`, `Text` and `Value`, so a reused slot keeps its string capacity. `LogCall` becomes a variadic template that forwards its arguments straight into `Args`, so temporaries are moved rather than copied. It still does not check arity against the array, which is no change from before. Since `Records()` can no longer return the vector itself, I return a small view of the first `recordCount_` records. That view is valid only until the host logs again or clears its log, because the vector may reallocate. Every consumer has to take the view instead of a vector reference: `Timeline::AddPass`, `OnCall`, `OnMessage`, `FlightJsonWriter::AddPass`, `ReplayPass::Records`, and `Lines()`. The call sites in the host routines drop their braces.

For variables, the engine ids form one short contiguous run, so I hold them in a fixed array indexed from `hostid::EngineVariableBase`. The bounds check uses unsigned subtraction, so ids below the base wrap around and fall through to a short list of other ids. One difference needs a look: an engine id that was never set now reads as 0 instead of going through the not-found path. Tests should pin down that records after a clear carry no stale text, arguments or value from a reused slot. They should also check that the view's size matches the count, and that engine and non-engine ids round-trip through `SetVariable` and `Variable`.